Every reschedule run builds its frame stack from nothing. A long chain needs about three frames per task, so each run regrows a large stack. That means repeated copying, and once the stack is past a few hundred kilobytes it also means faulting in fresh pages. Runs over long chains should stop paying this cost each time. Nested runs on the same thread must still work correctly.

At present, Run declares a local std::vector<TFrame> stack and hands it to Open and the rest of the run. When Run returns, that vector is destroyed, so every run starts at zero capacity. Growing back to three frames per task repeats the reallocation copies. For big chains it also touches new memory again. I want the capacity to last beyond a single run. A plain thread_local vector would not do, because a run can start while another run is still going on the same thread, and the two would share one stack. So I am adding a small lease type that sits over a thread_local pool of spare vectors. On construction it takes a spare if one exists, and otherwise starts empty. A nested run therefore gets its own vector.

In the destructor, the lease clears the vector and moves it back into the pool. The push_back can throw because of allocation, so I catch that and just let the vector be freed, since a destructor must not throw. The stack stays a reference named stack, so Open and the other code that uses it need no changes. Tests should cover back-to-back runs that reuse the stack, a nested run while an outer run is in progress, and runs that end by throwing.